When a stop motion is already under way and the override is lowered mid-stop, the braking DOFs switch to the smaller limits of the new override. Their acceleration can be as high as the old scale allowed, so under the lower limits they first speed up, reverse, or overshoot the limit. A stop in progress should never brake at a smaller time scale than it has already used.

Right now PerformStopMotion gets only the current override. When it is above 1, it checks whether the plan's state can stop at that time scale, and otherwise it uses the unscaled limits. When DOFs have to brake, they brake from the current state with the limits of the current scale. Nothing is kept from one call to the next, so lowering the override partway through a stop drops the acceleration and jerk limits even though the state may still carry up to A·ov² from the earlier, larger scale. That mismatch is what makes it first speed up by about a²/2J.

I'll have the caller keep a record of the time scale, passed in as a double* stopOverride. When the check comes out clear, or nothing stops, I reset that record to the scale that was checked (override if scaled, else 1). When DOFs brake, I use the larger of the checked scale and the recorded one. If I have to use the recorded scale, I rebuild MaxAcc as ov² times A and MaxJerk as ov³ times J, then store the scale that was used. I considered keeping the state inside the generator instead, but that doesn't fit, because each of TrajGenVelocity and TrajGenPosition owns its own StopMotionOverride member and has to pass it in. The existing test call needs a local stopOverride initialised to 1.0. A new test should lower the override while a stop is under way and check that braking stays at the earlier scale.